The host program needs to refuse several more bad command lines, and each refusal needs tests. It should refuse these before the filter runs, with a clear reason and a usage exit code:
- an output that is also the selection mask or settings file it reads;
- a plug-in path that is a FIFO, whether given by option or by environment;
- single-value options given twice;
- numbers that are not plain decimal digits.

Several other behaviours also need pinning down:
- A run that fails partway should name the files it already put in place.
- Concurrent exports into one folder should wait, and should report leftover files from earlier runs.
- Long PSD layer names should be cut between characters, and the cut should be reported.
- Runs should stay within the memory budget in every colour mode.

The refusal table in RefusesBeforeTheFilterRunsAndSaysWhy runs every row with kTestPlugin prepended. Its expected message is a const char*, so I cannot build a message from the temporary folder's path. It has no way to set the environment either. I am changing says to a std::string and adding an env field to each row. When a row sets env, its command starts with "-q " instead of the test plug-in, so the plug-in comes from TESSARETTE_PLUGIN or --plugin. I put " timeout 60" after env so that a program blocking on opening a FIFO fails the test instead of hanging it. A mkfifo'd pipe.so in the folder covers both the environment path and the --plugin path. A FIFO is not a regular file, and opening one for reading blocks.

The new rows need care. One row has -o equal to --selection c.psd. Another writes the settings file through sub/../cut.klpd, so the check must compare resolved paths, not strings. For a repeated option, the message names both values in order. I test --output after -o, --export-pieces twice, and --knob-size twice with the same value, which is still refused. For numbers, leading or trailing spaces, a plus sign and "-0" must all be rejected. The existing FileCount check then confirms that nothing was written.

A write that fails late is the subtle case. I use ulimit -f 200 so that the PSD, about 420 KB, cannot be written. The six pieces, the knives EPS and the settings have already been placed by then. The last line must list them as "already put in place by this run, and kept", and the folder must contain exactly those files beside the original two.

Exports into one folder need a folder lock around placing a set. I plan to have CommitSet take a callback that runs under that lock once the set is placed. In the callback, i_ListEarlier reads the folder and collects PNG names with the same base that this run did not place. The old PNGFileBase and IsPNGFileNameOf helpers then have no use. The test holds flock on the folder itself and starts a run under InterruptedRun, which gets an optional log file so I can wait for "waiting for another export into" and then send SIGINT. The run must die by SIGINT and leave the listing unchanged. It then starts 2x2 and 3x2 runs in threads and waits until both have written their ten hidden ".p_" files. It releases the lock and checks that only the later run reports "still holds": 2 files if 2x2 went first, 4 if 3x2 went first. It repeats this three times, since either order can happen.

OneLayerPsd gets a name parameter. I pad the Pascal name to a multiple of four and update the extra-data length and the info size to match, so "big" produces the same bytes as before. The large.psd estimate now reads 266 MiB rather than 258 MiB. That probably follows from a revised estimate elsewhere, and I still need to check it against the program. The layer-name test covers ASCII, two-byte é, four-byte emoji, a name exactly at 60 bytes, and stray Latin-1 bytes. It checks the kept UTF-16 unit count in luni, the name read back, and whether the "is written as" note appears.

For memory, PeakRun forks sh with exec and takes ru_maxrss from wait4. It calls malloc_trim first so the forked copy of the test's heap does not inflate the peak. For each file and mode, the expected runBytes come from CKLT_HostDocument with the same thread count. A budget one byte lower must be refused with the exact byte count. At the exact budget, the peak must not exceed it, except under ASan or TSan, where the sanitizer adds its own memory.